Formatting across the C++ sources, tests included, has drifted from the project's formatter settings. Closing namespace comments use one space before the "//" where the style asks for three. Short function bodies are spread over several lines. Continuation lines and nested conditionals are aligned in different ways from file to file, and trailing comments on member lines are padded unevenly. In the player frame tests, the tables of time cases and menu items are packed several entries to a line. Bring every file into line with the formatter so that running it is a no-op and later changes show only real edits. Behaviour must not change.

The player frame test file holds two brace-initialized tables of anonymous structs. One in TimeFormat pairs milliseconds with expected text, and one in MenusAndAccelerators pairs action ids with menu captions. Both are packed several entries to a line. The file also ends its anonymous namespace with "} // namespace". Under the formatter settings the project now follows, each entry of a multi-line braced list goes on its own line, aligned under the opening brace of the first entry. Closing namespace comments take three spaces before the "//". Elsewhere the same settings explain the other changes. They put a template header on its own line, fold short bodies such as a destructor calling Unload onto one line, and add a space inside empty braces. They indent continuation lines and ternaries by a fixed amount instead of aligning them to the first operand, and they pad trailing comments to at least three spaces, aligning those on adjacent lines.

The simplest correct approach is to run the formatter over the tree, not to hand-edit. Hand edits would drift again on the next run. Keeping the packed tables with a formatter-off guard is possible, but one entry per line makes the menu table easier to scan and to change. Nothing semantic should move. Every millisecond value, including 59 * 60000 + 59999 and 10 * 3600000u, and every caption string must come through byte-for-byte identical, including "\tCtrl+O" and "&Options..". The same holds for the long BindOne chain in the library binding code: only its line breaks should change, not its order or the use of &&.

The existing tests are the check. TimeFormat, MenusAndAccelerators and CaptionFromThePath should pass unchanged. A second formatter run should produce no further edits.